The end-to-end tests start the program under test straight from the build tree while it runs inside an isolated compositor session. That session sees only its own private folder under /tmp, and it may be unable to reach the build tree at all. When that happens the program can't be launched, or can't find its shared libraries, and the tests fail. The tests should run the program from somewhere the session can reach.

Right now `RunIn` hands `Quote(GLIMMET_BINARY)` to `session.Inside`, which means the command inside the namespace points at the path in the build tree. The session is started with `unshare --mount --net` and gets a private /tmp. Inside it, only the `dir` folder of /tmp is visible, and the constructor gives that folder mode 0777 so it can be reached. Nothing like that is done for the build tree. Depending on where the build lives and who the session runs as, that path is probably missing or unreadable in there, so the binary and the `.so` files beside it go unreachable.

My fix is to copy things into the folder the session already shares, instead of trying to mount or expose the build tree. In the `Compositor` constructor I create a `bin` subfolder with mode 0755. Into it I copy the binary, plus every `*.so` from the binary's parent directory, taking that directory from `std::filesystem::path(GLIMMET_BINARY).parent_path()`. This only works if the binary finds those libraries relative to its own location, which probably means an rpath or origin setting. I still need to check that. The glob also fails if the build directory has no `.so` files. Then `RunIn` calls `dir / "bin/glimmet"`. A test should confirm that `RunIn` still reports the exit status and the filtered stderr the same way it did before.